When a weapon is added, the remark is cleaned the same way as the title. So a remark starting with "[" or ";" gets an unwanted leading blank. The remark ends its line in the weapons template, so it never needs that guard. Keep remarks as typed, except that line breaks still become blanks.

Today CleanArmText does two things to any text. It turns each line break (CR LF, LF or CR) into one blank. When the text begins with "[" or ";", it also puts a blank in front. The guard exists because the template reader ends at a line beginning with "[" and skips lines beginning with ";". That only matters for the title, which starts its line in ARMS.DAT. The remark ends its line, so the blank just changes what the user typed. The OK handler in the new-weapon form passes both fields through the same function, and that is the cause.

I'll keep the line-break handling as one shared helper in an anonymous namespace. On top of it go two public functions: CleanArmTitle adds the guard blank, and CleanArmRemark does not. A flag parameter would work too, but two names make each call site clear. The header comments, the form's OK handler and the existing test all need updating. The test should cover title and remark separately, including a lone "[" and "[two\nlines", and check that both read back from the file with "^!" read as a comma.